The recording test view keeps, for each progress window, the bar positions it was given and whether it was created and destroyed. It does not keep when any of this happened. A test therefore cannot check the timing of a progress window. It cannot ask whether a position arrived before the window closed, or how far apart updates were. Tests should be able to supply their own clock to the recording view and read back a time for window creation, destruction and each position set. When no clock is supplied, timing should be ignored.

Today `ProgressWindowRecord` holds `positions`, the bar values in order, together with the `created`/`destroyed` flags, counters and percent text. `RecordingWidget::SetPosition` appends to `positions`. `Create` and `Destroy` only log an event to `view_.events`, set flags and adjust `view_.openWindows`. Nothing in the record says when these events happened relative to each other or to a test clock. Pacing checks, which a nearby run-pacing header probably wants, cannot be expressed.

I will give `RecordingView` a public `std::function<uint64_t()> now`, in the same style as `onMessage` and `onDrain`, so that a test can plug in its simulated clock. The widget reads that clock through a private `Now()` helper, which returns 0 when no clock is set, so existing tests stay unaffected. I considered storing a clock pointer in each widget. Routing through the view is simpler because the widget already holds `view_`. `Now()` has to be defined after `RecordingView` is complete, so it goes out of line as an inline function below the class. The record gains `positionTimes`, kept parallel to `positions`, plus `createdAt` and `destroyedAt`. `destroyedAt` defaults to `UINT64_MAX` so that "never destroyed" reads as later than any position time, and `<cstdint>` is included for these types.

There are some edge cases. `Destroy` may be called twice, so the destruction time is stamped only the first time, while `record_->destroyed` is still false. That way a later call does not move it. `createdAt` is set only when `Create` succeeds, so a window whose creation fails keeps 0. Tests should check that `positionTimes` has one entry per position, that its times match the supplied clock, and that `destroyedAt` stays `UINT64_MAX` for a window that is never destroyed.